When a neighbouring station's monitor shuts down, the site link goes on treating its last shared state as current. The event list never says that the station is gone. The channels its receiver last heard busy still count on our board. The station overview also keeps showing what it last said as if it were live. After a clean shutdown, the other stations should learn of it. The event list should say once that the neighbour has not been heard since a given time and its state is unknown. Its busy channels should stop counting, and it should show as not current.

In linesOfASiteShareOneBoard the neighbour SiteLink for site "hochfeld" sits on the stack, so it lives until the test ends. That means I cannot test what happens when it goes away partway through. Its destructor publishes a retained "gone" status, but nothing waits for the broker to take it before mosquitto_disconnect. A clean disconnect sends no last will, so the message can be lost. On the receiving side I see nothing that turns a remote's silence into an event, or that drops its busy channels once it is no longer fresh.

The fix has three parts. The destructor waits briefly for the broker's confirmation of the gone message, up to a one-second deadline. The receiving link tracks which remotes are fresh in checkFresh and says a transition only once, using the Who wording, for example "Nachbarplatz hochfeld". After reconnecting it stays quiet for kSettleSeconds, because retained messages are still arriving and the link's own loss already covers every station while it is down. The snapshot gains a "stations" list with current, heard and busy, and busy is filled only while the station is current. A stale station is then shown as unknown, not as last seen.

For the test I turn the neighbour into a std::unique_ptr so I can reset it mid-test. First I advance the clock by kSettleSeconds + 1 so that the quiet window after connecting has passed. Then I reset it and wait for the event text "Nachbarplatz hochfeld meldet sich nicht seit 12:34 – Stand unbekannt". I also check that board->remoteHoldsAt(Band::Mhz35, 66) is empty. In the snapshot, only hochfeld is not current, and every station's busy array is empty. The claim checks later in the test for line B must still hold after the neighbour is gone.